The code in this project does not follow one consistent formatting style. In this file, the advisory-lock query string in `claim` runs past the line limit the rest of the code keeps to. The long statements should be laid out the same way everywhere, so that reading the code and reviewing changes stays easy.

In `claim`, the SQL literal that tries `pg_try_advisory_xact_lock` sits on one line that is longer than the column limit the project's formatter applies. The `ok` expression is broken after the first operand and then indented to match the assignment. Other files are being reformatted under the same rules at the same time. Their classes get an indented access specifier and same-line opening braces, and long calls are wrapped. So this file has to match that layout.

I split the query literal into two adjacent string literals, breaking before "END". C++ joins adjacent literals, so the SQL text stays identical. I also move `locked >= 0 && ...` onto its own line under `const bool ok =`, with the nested parentheses aligned beneath it. Nothing about the logic changes: the lock check, the insert with `ON CONFLICT (day) DO NOTHING`, and the error message for `locked < 0` all behave as before. A test only has to confirm that the existing backup-claim cases still pass.